The trap drawing tests cannot check transparency or shadows. Every texel of the coordinate sheet they write is opaque and never black, and nothing is drawn behind the traps. A draw that ignores the colour key, a shadow left out, or a shadow blended the wrong way would still pass. The shared test helpers should be able to put see-through texels at chosen spots on a sheet, fill the surface behind everything with one known colour, and predict exactly what a subtractively blended shadow texel comes to. Then tests for the vine block, the thunder beam and the reckless wall can check these effects pixel by pixel.

Today WriteCoordinateSheet fills "./graphics/<name>.png" with SheetTexel at every position. SheetTexel always sets the 0x80 bit in blue, so no texel is ever black. That keeps each texel identifiable, but it also means the colour key never applies. A pixel behind a sprite is never visible through it, so a test cannot tell a draw that honours the key from one that does not. There is also no fixed colour behind the scene, so a shadow drawn with subtractive blending has nothing predictable to subtract from.

I will give WriteCoordinateSheet an optional list of (x, y) holes that defaults to empty. After the normal fill, each hole is overwritten with opaque black, 0xFF000000. The default keeps every existing caller unchanged. Marking individual holes is better than adding a second sheet writer, because the tests want a few see-through texels inside the same coordinate sheet they already probe.

For the backdrop I am adding a Backdrop character. It registers in TableEffect, uses DrawLayer 28, registers a draw every Update and fills a full 512 by 288 rectangle in Draw. It keeps its colour as it appears in the composed picture, so tests compare against Colour directly. I use 28 on the understanding that it sits behind everything else. That still needs a check against how draw layers are ordered, and DrawRectangle with MakeColor probably needs the include of platform/Platform.h.

For shadows, Subtracted models the compositor: each channel becomes d minus round(s·p/255), clamped at zero, with alpha forced opaque. The rounding uses the usual (x+128+((x+128)>>8))>>8 divide-by-255. I am assuming the real compositor rounds this way. If it does not, the shadow probes will be off by one, so the first test run should confirm it. The pair of hole coordinates needs <utility>. Tests then check three things. A hole shows the backdrop or the shadow under it. A shadow pixel equals Subtracted(behind, texel, alpha). The first pixel past a sprite's edge shows the backdrop. That last check is exact at boundaries, such as the vine block being squeezed into its lowest rows or the wall shadow stopping at its base line.